The needed inductance and the critical current are printed with different roundings depending on where they appear. The plot's worst-point label, the operating-point notes and the check texts (and so the JSON) can disagree. Each requirement should read the same everywhere, rounded to the safe side, up.

Today every place formats these figures on its own. The worst-point marker in RangePlot uses texts::Figure with Pattern::TwoDecimals, which probably rounds to nearest, so 309,5201 µH may show as 309,52. The notes use Rounded with TwoDecimals and Rounding::Up. The check text uses the local figure helper with Rounding::Up, which gives "120" rather than "120,00". The critical current is three decimals up in the notes but goes through figure in the check text. I could fix each call site's arguments, but they would drift apart again. Instead I give each requirement one function in texts: InductanceNeededText (two decimals, up) and CriticalCurrentText (three significant digits, up). The plot, the notes and CheckText all call them, CheckText with an empty string when the optional is absent.

A test should pin 309,5201 becoming 309,53. It should also check that 120,0000001 stays 120,00, so float noise does not push the figure up a step. For the current, 0,05405 should become 0,0541 and 0,3 should become 0,300. The JSON check-text expectation changes to "120,00 µH".